Loading a player ratings file always ends with "Player ratings loaded from <path>.", even when the file changed nobody. That happens when the file has no lines after its header, when no line names a league player (for example, the default league's players have no statistics ID), or when every line repeats ratings the players already have. The user is told it worked when it did nothing. The message should say how many players the load actually changed. When none changed, it should show a warning that says so and gives the reason, so the user can fix the file.

Today `Load_Player_Ratings_File` reads the header and then calls `Read_One_Rating_Line` until the end of the file. Each line pops an ID, looks up a team and slot, and returns early if there is no match. Otherwise it bumps `g_nRatingsMatched`, checks for duplicates, writes ratings and positions, possibly sets career fields, and calls `Settle_Player_Ratings`. At the end, if `bShowMessage` is set, it shows the same "loaded" message no matter what happened. The matched count exists, but a match only means the ID was found, not that anything changed. So the message cannot distinguish real work from a no-op.

The honest measure is whether a player's stored state differs after his line is applied. I will snapshot the player before the line is read and compare after `Settle_Player_Ratings`. The snapshot holds every rating, the position, the depth slot, potential, and peak start and end, which are the fields a line can alter. I compare floats with `memcmp` rather than `==`, so that a NaN rewritten to the same bits counts as unchanged and a zero whose sign flips counts as changed. Any real bit difference counts as a change. Changed players go into a set on `g_Load`, keyed as team times `PLAYERS_PER_TEAM` plus slot. The set means a player named twice counts once, and `Start_Player_Ratings_Load` presumably resets `g_Load`, so the set is cleared per load. That reset still needs a check. Another approach would be for each setter to report whether it changed something. That spreads across many call sites and misses the derived changes `Settle_Player_Ratings` makes, so the before/after snapshot is simpler and complete.

For the reason text, I need to separate "the file had nothing" from "nothing matched". So I also count non-empty lines after the header in `g_nRatingsLines`, incremented before the ID is popped and reset alongside `g_nRatingsMatched`. The reasons, in order, are: no lines; no matches (with a note that lines find their player by the statistics ID in the PlayerID column, and the default league's players have none); and otherwise, that the lines hold ratings the players already have. This ordering matters, because zero lines also means zero matches.

Callers besides the dialog need the same information. The script tool wants to fail a load line that did no work. So I expose `Count_Player_Ratings_Changed` and `Get_Player_Ratings_Unchanged_Reason` next to `Count_Player_Ratings_Matched`, and the header must declare them. The reason function returns a `std::string`, so the header needs `<string>`, and this file needs `<cstring>` for `memcmp` if it is not already included. With changes, the message uses `Show_Formatted_Message` with a count and "player"/"players". With none, it uses `Show_Message_Box` with an exclamation icon, and the reason is built with `std::string`, since the reason can be long.

One edge case: a line whose ID matches but whose fields equal the current state still counts as matched but not changed. That falls into the third reason, which is the intended outcome. A final empty line at end of file is not counted, because of the `szLine[0]` check.

A test should drive the Advanced Tools button with a ratings file whose only line has an empty PlayerID against the default league. It should assert a single box captioned "Load Player Ratings" carrying the exact "No player was changed by …: no line names a player of the league (…)." text. Further tests would be worth adding for a header-only file, a file restating current ratings, and a file that changes one player twice, which should report "1 player changed."